The log form still catches errors through a VCL-style Exception type and reads its Message member. The rest of the code now reports failures with standard C++ exceptions, so those failures can slip past these handlers. Failed clear requests, failed log fetches and TFTP server start-up problems should still be caught and reported to the user with a readable message.

Four handlers catch `Exception`, and three of them read `e.Message`: the initial `ClearRequest->Get()` in FormCreate, the `TFTPServer->Start` call, `LogRequest->Set` in GetBtnClick, and `ClearRequest->Set` in Clear_BtnClick. If these calls now throw standard exceptions, and I think they probably do, the handlers never match. An error would then propagate up and never reach ShowPanel, or the TFTP "Init Error" path that calls ApplicationTerminate. I want to catch `const std::exception&` and use `what()` instead. That is the common base class, so it also covers runtime_error and system_error without listing each one. I'd rather not keep both catch types, because that keeps a dependency on a type I'm removing.

`what()` returns a `const char*`, so the concatenation in the TFTP message needs a `std::string` on the left side. ShowPanel and ShowMessage probably already take `std::string`, so passing a `const char*` should work, but I need to confirm that. I also need to confirm that nothing thrown here is outside the `std::exception` hierarchy. A test should make Start throw and check that the message starts with "TFTP Service Init Error:". It should also make LogRequest->Set throw and check that FetchPending_ becomes false, FetchEnded_ becomes true and "Get file fail!" is shown.